The data class has optional-returning shortcuts for things like the image count, default pattern, default position and pattern lookup. Each one repeats a field that already belongs to the image directory or the pattern table. Trim that surface so callers read these values from the block that owns them. The class should then offer only what the running program needs.

Right now MascotData forwards ImageCount, DefaultPattern, DefaultPosition and PatternAt from its directory and table, and each wraps the answer in an optional for when the block is missing. The directory and table are already exposed as optionals through Directory() and Table(), so these wrappers give a second path to the same fields. The offset arrays are the same story: ImageOffset(n) and PatternOffset(i) each rebuild bounds checking, and the code that checks patterns then computes each target itself by adding the block's offset. I'll drop those wrappers and leave the frame size, images, title, about text, pattern count, code and names, since the running program still reads those through the class. The directory and table will hand out their offset arrays as an OffsetTable instead, with Entry(i) for the raw offset and Target(i) for the absolute position.

Callers have to check the optional themselves. CreateMascot falls back to 0 when there is no table. The code checker only sets imageCount when a directory exists. PatternExtent returns nothing when there is no table. BlockStarts keeps its old rule of stopping at the first entry that lies outside, now inside one shared helper. The tests should pin the same values through Directory() and Table(), asserting first that each block exists or that the data is usable.